Replacing many small files in one batch is slow, because each replaced file's content is flushed to disk before it is renamed into place. The wanted outcome is for batch replacement to stay fast, while still keeping a replaced file's permissions on the new content.

Today, CommitAs in TemporaryOutput does two things when replacedFileMode is set: it applies the old mode with fchmod and then calls fsync on the descriptor. Only after that does it rename the temporary file over the target. The fsync was meant to stop a crash from leaving an empty file where the old one was. Its cost is one disk flush per replaced file, so a batch that replaces many small files pays that flush many times over. New files already skip the sync, on the reasoning that a crash loses at most one copy, and the copy's input is never written.

I'll drop the fsync and keep only the fchmod, still raising errno if it fails. Replaced files then follow the same rule as new files. I also need to rewrite the comment so it gives the new rationale. Tests should check that a replaced file keeps its mode and gets the new content, and that an fchmod failure still raises.